Clicking the receipt or requisition tab while a document is being typed treats the click like the main toolbar's button. It asks about unsaved changes and resets the page. Switching tabs and coming back should show the form exactly as it was left, with no question.

Right now enterClickedPage sends PageReceipt and PageRequisition through onMainButton, which probably ends in DocumentPage::enter. That shows the page read-only with the latest document and asks whether to give up an unsaved form. So merely glancing at the stock tab and coming back either interrupts the clerk or throws the form away. I'll keep the main-toolbar path as it is. Clicking a tab will instead apply the page's button set, show the aux bar and the page, and call a separate reshow on the document page. reshow keeps an editing form in its own mode via showMode. It falls back to enter only when nothing is being edited and no document has been shown yet. The header comment in the main window also needs updating to say this.

The test in bannerAndBackButtons starts a new receipt with AuxAdd and types "华南" into 编辑框_单位入库. It then clicks PageStock and back to PageReceipt. It checks that the responder received no messages, that the text survived, and that the toolbar is still in edit mode: AuxSave enabled, AuxAdd disabled. For that I need QComboBox included.